List sorting in the form list control changes with the locale the program runs under. Under some locales, characters above ASCII fold differently, so identical data sorts in a different order on different machines. Case-insensitive comparison should fold only ASCII letters, giving the same order everywhere.

CompareListText currently walks the shared prefix of both strings and lowercases each byte with std::tolower after casting to unsigned char. std::tolower consults the current C locale. Under a single-byte locale such as Latin-1, bytes at 0x80 and above can map to other bytes. So the relative order of accented or UTF-8 bytes probably depends on whatever setlocale the host application calls. I don't want to save and restore the locale or reach for std::locale facets. That would be heavier and still not locale-independent. A small helper in an anonymous namespace that lowers only 'A' through 'Z' and passes every other byte through unchanged is enough. It also lets me drop <cctype>.

Comparison stays on unsigned values, so high bytes still sort after ASCII. The length tiebreak after the loop is untouched. A test should check that mixed-case ASCII compares equal and that the order of bytes at or above 0x80 is unchanged after setting a non-C locale, if one is available.